The customer list or the file panel can still cover the item grid when Home, End or the focus command puts the focus there. Typing then goes into a grid the user cannot see. Home and End also should not be taken over inside the parts grid, which needs them for its own rows. A menu that the desktop activates should not count as a return to the window, because that pulls the focus to 顧客名.

Today jumpInItemGrid and focusCommand set the focus on SG1 without regard to SG_K or Panel1, both of which lie over the whole grid. I will add a private helper, uncoverItemGrid, that closes SG_K through closeList when it is visible and hides Panel1. This is the same thing their own Escape and 閉じる do. Both paths call it before focusing SG1. Going through closeList, not a bare hide, probably lets the list do its usual closing work. handleFormKey also has to leave Home and End alone when the target is partsCatalogue->SG2.

The changeEvent logic only treats a QMessageBox as a command window, so a QMenu that some desktops activate triggers FormActivate when the user comes back. I will widen the check to QMenu and rename m_messageBoxUp to m_commandWindowUp to match. The old Home/End and Enter-walk tests go away. Their replacements should check that Home and End close SG_K and Panel1, that SG2 keeps its keys, and that closing a menu leaves the focus where it was.